A function parameter whose name matches a property on one of its class's ancestors is renamed in the global name cache to a numbered "_DUPLICATE_" form. That rename then leaks into every other use of the name in the pass. Parameters should be named from their own text, and clashes with inherited members should be handled per class.

Today EnsureUniqueCppIdentifier and GetCppIdentifier take an owning struct. When IsNameOfParentProperty finds the raw name on any super struct, the function returns FormatInvalidVariableName of the filtered name. It also registers that result in the pass-wide cache even when SkipRegistration asks it not to. So a "Max Speed" parameter becomes MaxSpeed_DUPLICATE_0, and every later lookup of "Max Speed" gets the duplicate too. The clash is really between C++ members of one class hierarchy, so the class's conversion context should resolve it by C++ names. The global cache should keep the plain name.

I will drop the Owner parameter and the parent scan completely rather than only stop registering the result, because the check sits at the wrong level. IsTypeName stays. All callers and tests that pass nullptr need updating, including the context manager test, the enum tests and GetEnumeratorIdentifiers. The test should pin down that a parameter with skipped registration gives "MaxSpeed" and stores nothing in the cache, while a registered call stores "MaxSpeed". It should also check that a native function's parameter is named normally.